Complex values are now supported across the runtime's arithmetic, products and indexing, but the property and handle checks still treat a complex array as an ordinary double. A complex value is accepted as a colour, position or line data, and as a graphics handle. Error messages also call it just "double". Such values should be rejected with a message that names them as complex.

Today `isNumeric` accepts any array for which `isDouble()` or `isLogical()` holds. Complex arrays are doubles that carry an imaginary part, so they pass as numeric, and every property check built on `isNumeric` lets them through. `handleValue` only asks for a scalar double and then reads `reals()[0]`, so a complex handle quietly loses its imaginary part. `describe` names the class as char, logical or double, which means the rejection message for a complex value would be misleading.

I am putting the exclusion into `isNumeric` itself rather than into each property's check. No property takes a complex value, so one place covers colours, positions and line data at once. `handleValue` tests `isDouble()` directly and not through `isNumeric`, so it needs its own `isComplex()` test. `describe` should report "complex double". Tests should check that a complex colour and a complex handle are both refused, that the message says "complex double array", and that real doubles and logicals are still accepted. I should also look over other checks that call `isDouble()` directly.